Switching the program's language has several faults. When the toolbar holds the pre-built vector sum or compass, which have no English name, that tool and every tool after it vanish from the toolbar after the switch. Choosing a language from the Language menu can crash, because the item that was chosen, or the one last under the mouse, may be destroyed while Qt still refers to it. An open calculator panel keeps its old titles. At quit, the language dialog is torn down too late. All of these should be fixed, so that a language switch leaves the user's toolbar and windows intact and in the new language.

Today write_menus_image saves the toolbar layout as a text description, with the Trash appended as a last group. read_menus_image then re-initialises the tool names and help, and passes that description straight to txt_read_menu_description. Most classes are named by their English name, which does not change with the language. The pre-built vector sum and compass have no english_name, though, so the description names them by their shown name. The language load then changes that shown name. When the reader meets a name it does not recognise, it drops that tool and every tool after it. That is why a customised toolbar comes back cut short.

I do not want to touch the reader or the file format, so I will handle the rename around the round trip. When writing, I record in shown_names_written each class whose name is set and whose english_name is not, together with the name it has at that moment. When reading, with_current_shown_names goes through the description one line at a time. It skips the leading spaces, sets aside a trailing carriage return, and compares the rest of the line with each recorded name. On a match it puts in the class's current name, keeping the indentation and the CR. If a class has lost its name, its line is left alone. After one use the list is cleared, so a later read of an unrelated image cannot replace names by mistake. Only lines that equal a recorded name exactly are changed, which keeps group titles that merely contain such a word untouched. The read now goes through a copy (image.mid(offset)) rather than a pointer into the original image.

The crash in the Language menu comes from fill_language_menu calling menu->clear() every time the menu is about to show. That deletes the actions immediately. Qt's menus keep some items by plain pointer from one opening to the next, such as the item last under the mouse. The item chosen last time may also still be running its own activation, whose dialog loads a language and runs nested event loops. So instead I remove each action from the menu and, if the menu owns it, delete it with deleteLater. The action groups that are direct children of the menu get the same deleteLater treatment, so they do not pile up.

The language manager is currently created as a child of QCoreApplication, so its dialog, a window, is deleted only after the application's own tear-down has run. I will create the manager without a parent. A new free_language_manager, called from free_language, deletes it while the application is still whole.

For the calculator, the kernel titles that panel itself. I will add a relabel_kernel_panels hook, set here to calculator_set_labels(calculator_window), and the language loader calls it after reading the menu file. Separately, the Language menu no longer registers itself through NSKelvoLanguageSwitcherView::addMenu. Its title should follow the language together with the other texts of its window; the figure window now registers its whole menu bar. I still need to check that every window that adds this submenu registers its menus in the same way.

Tests should cover the following. A toolbar containing the compass, followed by other tools, survives a language switch complete and in order, with files using both LF and CRLF line endings. Choosing languages from the menu several times in a row does not crash. Quitting after the language dialog has been opened is clean. An open calculator shows the new titles after a switch.